When a peer sends one enormous line, for example megabytes with no space or line break, the tray popup tries to show and lay out all of it. That freezes the program for a long time. The popup should show only the beginning that fills the screen's height and stay responsive.

Right now ShowLine puts the whole line into TextMemo with setPlainText. Only after that does it read the primary screen size, work out the text height from DisplayedLines and size the popup. A multi-megabyte line gets laid out in full even though the popup's height is capped by the screen. With no word boundaries, wrapping it is especially costly. So the cost grows with the size of the line, not with what fits on screen.

I'll read the screen size first and cut the line to what can fit. PopupTextLimit, taking the screen height and TextWidth, gives that length. Truncating before layout keeps the work bounded, which measuring the laid-out text afterwards cannot do. For text that contains a very long unbroken word I'll set WrapAnywhere, and otherwise keep wrapping at word boundaries, so normal lines still wrap as they do today. The test should send "start" followed by 4 MiB of 'x'. It should check that TextMemo's height equals the screen height minus 80, that the shown text starts with "startxxx", and that it is far shorter than the input. The flood benchmark's stall meter also gains a count of time spent in stalls above 50 ms.